A batch run answers each tracking number with the message and the latest event, but not the shipment's overall state. Anyone reading the batch result must infer the state from the last event, if they can at all. Each batch answer should also carry the state the tracking query reports. This should work the same whether lines run one after another or across several jobs. Batch input should also be able to come from one column of a table, chosen with --column by header text or by number from 1. That option is refused with --list-couriers or --steps.

Today QueryLine calls QueryTracking with the line and the courier's type code, and passes it a TrackingEventList owned by the caller. RunOneAfterTheOther keeps one list for the whole run, and TakeLines keeps one per thread. QueryTracking returns only the message and fills that list. MakeBatchAnswer then builds the answer from the line, the message and the list, and sets latest to the last event only when the message equals kOkMessage and the list is not empty. The comment on QueryLine is there to explain that a refusal leaves the shared list alone and that its answer never reads it. That reuse is fragile, and the call gives back no state at all, so there is nothing to put in the answer.

I switch to QueryTrackingReply, which returns the message, the events and the state together for one request. QueryLine becomes a pure function of the line and the hooks. Both callers drop their long-lived lists, and the threaded path no longer needs anything per thread beyond what SharedRun already holds. I could add an out-parameter for the state next to the event list, but that would keep the odd shared buffer and its caveat. One reply per request is simpler and leaves no stale events between lines. QueryLine copies reply.state into the answer unconditionally, so whatever the reply says for a refusal, probably nullopt, is what the answer carries. The latest-event rule in MakeBatchAnswer stays as it is.

BatchAnswer gains a fourth optional member, and MakeBatchAnswer initialises it to nullopt. Any other aggregate initialisation of BatchAnswer, and the code that writes answers out, still needs a look so the state actually reaches the output. A test should check that the state arrives in both the sequential and the several-jobs path, in line order. It should also check that a refused line has no latest event and carries whatever state its reply gives.